When COM Open targets a network port, connecting can take seconds. During that time the console window ignores clicks and keys, so the operator cannot press Exit to give up. The window should keep taking input while the open is in progress, and Exit should cut the open short. The port must not be openable twice in the meantime.

Today the dialog's runBlocking starts the call on a helper std::thread and spins a local QEventLoop with ExcludeUserInputEvents. That loop keeps the worker's hand-overs flowing, but clicks and keys wait until the call returns. For RSOpen that means Exit is dead for as long as a network connect takes. I want a second entry point that runs the call the same way but lets the loop serve all events. The helper-thread, quit, join and applyPendingLines part is the same in both, so I am pulling it into a private helper, runOnHelper, that takes the event flags. runBlocking keeps its blocking_ counter and its closePending_ handling around that helper.

The responsive variant runs the call in place when it is invoked off the window thread, just as a host without a window does. Letting input through has a cost: the console has to disable ComOpen and ComPort during the open. Exit has to call RSClose itself, and the actual exit happens only after RSOpen has returned. The test host needs a hook that runs the call on its own thread while the test acts, so that a test can check Exit during an open.